The mission offer code is hard to read and easy to break. One field name in a mission record stands for an enemy ship class, a cargo good, a navpoint stage or a count of planets still to analyse, depending on the mission type. Other slots are reached by bare numbers such as [1], [2] and [3], or by names that mean something else, like a "first point" field that holds a name variant. I want every access to say what the value means for that mission, with saved records and generated offers staying exactly as they are now.

Today a mission row is a flat array of integers, and each mission type reuses its slots for its own purposes. The offer code writes almost everything through `mission::kSubject`. `HuntStep`, `BountyStep` and `AbductionStep` store the drawn enemy class there and divide `ClassPrice` of it for the reward. `DeliveryStep` puts a random good in it and the quantity in `kEnemyFaction`. `NavPointStep`, `MarineLandingStep` and `EvacuationStep` store a stage of 1 in it, and `AnalysisStep` stores 50 planets. `Brief` tests `[1]` and passes `[2]` to `GetMissionBriefing`, and the fleet steps write their reward to `[3]`. Those indices are probably `kActive`, `kType` and `kReward`, because other code in the same file sets them by name. The pick-up and drop points reuse the first and second navpoint fields, and the abduction name variant sits in `kFirstPointBody`. In the body rows, `kDestination` is tested when deciding whether a planet is plain.

None of this is wrong at runtime. The problem is that a reader cannot tell what a line means without knowing the mission type, so bugs hide easily. In `HuntStep` the code writes `kSubject = 1` and then overwrites it with the enemy class. That is only clear once you know both values share a slot.

I want names that describe the role each slot plays in that mission type: `kEnemyClass`, `kGood`, `kQuantity`, `kStage`, `kPlanetsLeft`, `kPickUpBody`/`kPickUpSystem`, `kDropBody`/`kDropSystem`, `kNameVariant`, and `kAsteroidField` for the body row. Each should probably be an alias with the same index as the slot it replaces. One example is `kDropBody` equal to `kSecondPointBody`, since the resolution code reads the drop point from the old index 12. Keeping the indices means saved games and every other reader of the row keep working. I could restructure the row into per-type structs or a union, but the row is shared state read by several files and probably persisted as-is. Aliases give readability without touching the layout. Comments at each use, like the existing "[10], [11]" note on `FleetOffer`, drift out of date, so I am rewording that comment too.

The main risk is an alias that does not equal the old slot. That would silently change behaviour, for example if `kQuantity` stopped matching the old `kEnemyFaction` slot in delivery missions. The order of writes must also stay the same. `HuntStep` still sets `kSubject = 1` before `DrawEnemyFaction`, and `AbductionStep` still writes the name variant after `Brief`, which matters if the briefing fills a zero variant itself. The clamp to the int32 maximum in `BlitzkriegStep` must stay as it is.

The same renaming has to reach the readers of these fields, or the code will say two things about one slot. That covers `ShipFight`, `FollowNavPoints`, `PickUpAndDrop`, `Analyse`, and the briefing helpers `Record` and `TargetName`. It also covers the special-ship code that copies the enemy class, which uses raw field numbers 20 to 23, 21 and 22 for its own row. I still need to check the header that defines these constants, and any save or load code that indexes rows by number.

A test should pin the aliases to the slots they share, for example `kEnemyClass == kSubject`, `kQuantity == kEnemyFaction`, `kNameVariant == kFirstPointBody`, `kDropBody == kSecondPointBody` and `kAsteroidField == kDestination`. Those can be static assertions. Beyond that, generating offers for a fixed random seed should give rows identical to those produced before the rename.